When a program uses state names or symbols that are not valid UTF-8, for example bytes from an older Western European text, the state diagram shows those bytes as raw "\x" hex escapes. This happens in both the transition labels and the node captions, so a state or symbol like "café" saved in Windows-1252 is unreadable in the picture. The diagram should show such bytes as their Windows-1252 characters. Distinct names must still stay distinct nodes, and dot must still receive well-formed text. The diagram's fuzz check should hold the output to this.

Today the fuzz target writes the diagram and reads it back as dot's scanner does. For each instruction it requires that the unescaped edge label equals the symbols and the move joined by commas, byte for byte. It then expects the closing brace. The quoting escapes every byte that is not well-formed UTF-8 XML text as "\x" plus two hex digits. That is right for node names, because it keeps distinct names distinct. It is wrong for what the user reads, since dot draws the escape as it stands. A node is drawn with its name, so a non-UTF-8 state name also shows as escapes.

The exporter now separates quoting a name from quoting a label. In a label, a byte that is not UTF-8 becomes its Windows-1252 character where one exists. After the edges, every node whose name is not UTF-8 gets its own label line. There is one line per name, in the order the names first come: the current state first, then each instruction's current and next state. The check has to follow that. One option is a hand-written Windows-1252 table in the test, but that would only repeat the exporter's assumption. Instead I ask Qt's own Windows-1252 decoder, stateless, one byte at a time. I require that it yields exactly one UTF-16 unit. If the result is a control character, the label keeps the raw byte, which the quoting then escapes. Bytes Windows-1252 leaves undefined probably decode to C1 controls in Qt, so they fall into that branch. I still need to confirm this matches what the exporter does with such bytes.

The edge-label check therefore compares the unescaped label with the mapped form of the expected text, not the raw text. For node labels, I list the states in the same order as the exporter. I skip UTF-8 names and names already labelled, read the node id with the existing name reader, and check its label the same way. The shared isUtf8 helper now lives with decodeUtf8, so this target can use it. The program-file fuzz target drops its private copy of that helper.

Edge cases the test must pin down are these. A UTF-8 sequence inside a mixed name must pass through untouched. A name repeated across instructions and the current state must get exactly one label line. A name that is valid UTF-8 must get none. A lone byte in the 0x80–0x9F range either maps to a printable character or stays escaped. The overall grammar and XML checks from before still apply to the new lines.